The workbook command line should refuse every malformed call with status 1, as it already does for bad cell references and bad set/export values. A second bare argument, "--get" with no cell, and an unknown option like "--bogus" need the same treatment, so scripts can rely on that exit status.

The test BadInputIsRefusedWithStatusOne already runs calls such as "7 --get 7A", "7 --set C8", "7 --export out.csv" and "45 --set B3=abc --run" and expects each to be refused with status 1. It only covers bad values, not bad command-line shape. The weight, sheet and eval commands and startup now parse their arguments with the shared parseCommandLine. It reports a missing option value, or an unknown option unless the caller passes UnknownOptions::AsPositional, as an error, and it collects extra words as positionals that the weight, sheet and eval callers check. The workbook command probably needs the same move, and its parse errors must end in status 1, not in a crash or a silent skip. I still need to check how the workbook command handles these calls today.

The cases to pin down are one per kind of fault: "7 8" for an extra positional, "7 --get" for an option with no value, and "7 --bogus" for an unknown option. They go in the same loop, so each one gets the same status-1 check.